The idle-monitor test sleeps for a fixed 100 ms after C_Initialize before it starts counting PC/SC calls. On a slow machine the monitor's startup passes can still be running then, and they inflate the count. Tests need a reliable way to wait until that startup activity has settled, so that the measurement covers only steady-state behaviour.

Right now Idle_monitor_does_not_spin sleeps 100 ms after C_Initialize, samples Readers().ServiceCalls(), sleeps 400 ms, and expects at most 12 extra calls. The fixed delay is only a guess about when the monitor thread finishes its first passes. If those passes run late, their calls fall inside the measured window and the test fails even though nothing spins. A longer fixed sleep would only move the guess and slow every run.

Instead I am adding a static helper to the shared fixture header, next to Readers(). It polls ServiceCalls() every 50 ms and returns once two consecutive samples are equal. It gives up after 40 tries, about two seconds. The cap matters: a thread that really spins never goes quiet, and the helper must not hide that or hang. It simply returns, and the caller's later count exposes the spin. The test then calls this helper in place of the fixed sleep. Other tests that use a startup sleep are probably worth checking too.